Each frame the view clears the whole window to white before drawing, even when the line layer is in use and its copy to the window covers every pixel and every sample anyway. That full clear is wasted fill work on every redraw. The window should be cleared only when the line layer does not supply the picture. Nothing visible should change.

Today draw() clears the colour buffer unconditionally. Only after that does it check hasDrawableData() and return early when there is none. After that check it decides lineLayerActive from lineLayerEnabled, LineLayer::isSupported() and lineLayer.prepare(w(), h()). When the layer is active, renderLineLayer() ends with lineLayer.copyToWindow(), which overwrites every pixel and every sample. So the earlier clear, which is a full-window fill that also touches each sample, buys nothing. To skip it I have to know before the clear whether the layer is active. So I compute lineLayerActive at the top and fold hasDrawableData() into it, which keeps prepare() from running when there is no data, as before. I clear only when the layer is inactive.

With no drawable data, lineLayerActive is false, the clear still happens, and the early return leaves the white background plus the progress mark. prepare() now runs before glColor4f and applyItemLineState(). I need to check that it leaves the window framebuffer bound and disturbs no state those calls set up. A test should check two things: with the layer active, each frame equals the layer's contents with no stale pixels, and on the fallback path and the no-data path the background is still white.